This test file for the support-measures (Fördermaßnahmen) data layer does not match the project's code formatting. Several statements run past the line length the rest of the code now keeps to. The wrapping also differs from what the project's formatter produces, for example in the QTest data rows and in long QVERIFY calls. The file should be brought in line with that style, together with the related source and test files, so a formatting check passes and later diffs show real changes rather than whitespace noise. Test behaviour must not change at all.

What I'm doing here is pure layout. The test file holds data-driven tests for reading and writing support measures. Their data functions add rows with QTest::newRow, and the slots open queries with OpenSQL, call ReadFoerderMassnahmen, EditFoerderMassnahme and WriteFoerderMassnahme, and compare the messages and protocol lines that come back. None of that logic is wrong. The problem is that several lines are longer than the width the project is moving to, and a few constructs are wrapped differently from how the formatter would wrap them.

The clearest long lines are these: the OpenSQL call on the whole Foerdermassnahmen table, the QVERIFY2 inside the row-comparison loop, the ternary that picks "{NEW}" or "{FM-1}" for FullMeasure, the context string "Die Tabelle 'SchuelerFoerderempfehlungen' konnte nicht geöffnet werden", and the OpenSQL call that binds GU_ID. Each gets broken after an assignment or at an argument boundary, with the continuation indented, in the same shape the neighbouring source and test files take in this pass. The message constants in the data-layer source get the same kind of wrap. In that same file the pointer-array helpers for the eight texts and four dates also become QList-returning free functions, but that is a separate change outside this file. Nothing here calls them, so this file needs only whitespace.

The QTest::newRow lines are a subtler case. Lines like the "full" row are not especially long. Even so, the formatter splits a stream of consecutive string literals joined with <<, so "full" stays on the first line and "{FM-1}" << full moves to an aligned second line. That suggests this file has probably not been run through the formatter before. I could leave those lines alone because they fit, but then the next formatter run would reformat them anyway and mix noise into an unrelated change. I'd rather the whole file come out exactly as the formatter writes it, and I'll apply the formatter's result instead of hand-tuning individual lines.

The only edge cases are the macros. QVERIFY, QVERIFY2 and QCOMPARE take their arguments through preprocessor expansion, so breaking inside them changes only whitespace between tokens. The new QVERIFY2 layout opens the argument list on its own line and puts each argument on its own line. That is still one macro invocation with the same two arguments, the comparison and the qPrintable message built from the key and the first eighty characters of the value. The German strings, including the ä used to fill Faecher, are untouched, so the file's encoding and the literal texts compared against msgs.last().Instruction stay identical. I'll keep the comment about Schueler_ID and the group not being read exactly where it is.

Nothing else has to change because of this file. Test names, row names and expected values stay the same, so any test listing or CI filter that selects rows by name, such as "without Schueler_ID" or "all NULL", keeps working. The other files in this pass get the same treatment. I should still check that the formatter configuration they all rely on is the one the build or CI actually checks against.

No new test is needed for a formatting change. The proof is that the existing suite builds and passes unchanged, every data row and slot behaving as before, and that running the formatter over the file afterwards produces no further edits. That second check is what shows the file now truly matches the project style.